Shadows are only checked within a single frame. Nothing confirms that they stay right when the scene changes between frames: when a light moves, when a caster moves, or when a caster's size is edited directly on its ShadowCaster component. A frame with no changes should look the same as the one before it. A light that did not move should keep its shadow while another light moves. A regression test should pin this down, so that stale shadows cannot come back without being noticed.

The existing shadow pass test, ACasterBetweenALightAndASpriteDarkensOnlyTheShadowedPart, draws one frame and checks colours. It never draws a second frame, so any work the pass keeps from one frame to the next goes untested. If that work is ever reused across frames, it would go wrong quietly when something changes. The pass probably does or will reuse such work. I want a test that walks a few frames in sequence and checks the per-light shadow bits after each one.

I set up one caster of 20 by 20 at the origin and two point lights. The first is at (-100, 0), so its shadow falls to the right. The second is at (0, -100), so its shadow lies above the caster; I check it at (0, 60). I read ShadowBits and mask bit 1 for the first light and bit 2 for the second. This probably follows the order the lights are added, and I still need to confirm that. Each step is a name, an action, a point that should be shadowed and a point that should be lit. I keep the steps in a table of std::function, so I need to include functional. SCOPED_TRACE names the failing step, and each step ends with Graphics::EndFrame. The test goes in its own anonymous namespace after the existing test.

The edge cases the steps cover:
- Two frames with no change ("nothing yet", then "nothing"). These catch a second frame that comes out empty or stale.
- Moving the light to (100, 0). This flips which side is shadowed.
- Moving the caster to (0, 40). This moves the shadow to (-60, 55) and leaves (-60, 0) lit.
- Setting the caster's height to 60 by writing the component field directly. No setter is involved here, so noticing the change cannot rely on one.

After every step, the light that stayed must still shadow (0, 60).